The carrier keeps to water by redrawing a course that meets land, but only headings and return points are redrawn, each with its own near-identical loop. The same "keep the held course unless a redraw keeps to water longer" rule should cover every course kind, escort warp points included, without changing behaviour for headings and return points.

Today `BetterHeading` and the loop in `ChooseReturnPoint` are the same search written twice. Each runs up to `kRedraws` draws while the clearance is below `kOpen`, and each keeps a draw only when its clearance is strictly greater. The only real difference is how a draw turns into a course. `GuardCourse` also forks: on a return from the edge it calls `ChooseReturnPoint`, which works out the clearance again instead of using the one it already has. An escort course has no redraw at all. I will split this into two parts. `RedrawnCourse` switches on `course.kind`: a heading takes a new `CourseAngle()`, a return point takes two fractions through `ReturnPointCoordinate`, and an escort takes a `WarpPointAt` that is `warpDistance` off. `BetterCourse` runs the shared search over a held `Course`.

`ChooseHeading`, `ChooseReturnPoint` and `GuardCourse` then all go through `BetterCourse`. Each draw should use the same `CourseAngle()` calls in the same order as before, so a test with a fixed seed should choose the same heading and return point as the old code. A test should also check that the held course is returned untouched when it is already open or when no draw beats it. Every call I write passes a `warpDistance` of 0.0. Whether an escort course needs a real distance at its call site still needs a look.